When a rebuild check (the -L ini listing) finds that the packer refuses the configuration, the user sees only one clipped "Packing Error:" line, and it is folded into the check's own reason. The packer's other messages are lost. Every line the packer prints during a check should reach standard error as its own diagnostic about the image. The check's reason should then follow on a separate line. Standard output must stay clean, and control bytes from names taken from the image must be shown escaped, never sent raw to the terminal.

Right now TaggedRebuildDifference collects the packer's messages in a local StringOutput. On refusal, PackerRefusal or PlanRefusal uses RefusalLine to cut out the first "Packing Error:" line, stops at the first "\r" or "\n", and appends that text to "the packer refuses the configuration: ". Any later lines are dropped. The names inside the message come from the image, yet they are passed on unescaped. My plan is an Output adapter, PackerMessages. It buffers whatever is written until a line feed, strips one trailing "\r", skips empty lines, and sends each line through Note(where, Printable(line)). Its destructor sends any last line that has no line end. WriteDiagnostic goes straight to the target, so a Note the packer makes itself, about its own subject, passes through unchanged. The refusal reason becomes just the constant kPackerRefuses. A plan failure is printed through failure->Print, and partition-list progress goes to a DiscardedOutput.

The test has to pin down several things. A partial Write must emit nothing. Printf output split by "\r\n\r\n" must give lines without the blank one. A Note must keep its own subject and its position in the order. Control bytes such as \x07 and ESC must appear as \x07 and \x1B. Text with no line end must be sent at destruction. Standard output must stay empty.